The class declaring the loader for the Quenlo library does not match the formatting used in the rest of the codebase. It uses four-space indentation and flush-left access specifiers, while other files use two-space indentation with access specifiers indented by one space. Bring this file in line so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

QuenloLibrary is currently laid out with four-space member indentation and "public:" and "private:" at column zero. Nearby code I am reformatting, such as QuenloHost and the minijson tests, is moving to two-space indentation with access specifiers indented one space. That points to a shared formatter style, probably Google-based with a wider column limit. This class is one of the holdouts. The fix is purely whitespace: re-indent the constructors, load, loaded, the three function-pointer members and module_. The trailing "// ordinal N" comments also need re-aligning, because the shorter indentation shifts the declarations left and the formatter aligns the comments to the longest line, the set_log_message_callback one. I will not hand-tweak anything beyond what the formatter produces.

Nothing semantic moves. Declarations, defaults, noexcept specifiers, member order (module_ stays private and last) and the comments' wording all stay identical, so the ABI and behaviour are unchanged. Other files get the same treatment, and any remaining ones probably still need a look. There is no test to write for this. The check is that the build still succeeds and that running the formatter again produces no further changes, which would catch a mismatch between my edit and the configured style.